A prefix operator written right after an operand, as in "5 ABS 3", is silently accepted. The equation is then displayed and stored as if the operator came before the first operand ("ABS 5"), and the operand after it is lost. Such input should be refused as a syntax error, like a stray NOT, rather than quietly changing what the user wrote.

In CEquation::ParseLine, an operator is refused as a missing-operand case only when it follows another operator. A prefix operator that comes straight after an operand goes through takeOperator. This is only harmful when the operand sits in the first slot, or right after an IF. There the prefix operator gets stored as if it applied to the operand before it, and the following operand disappears. So I refuse it with SyntaxError when the operator is prefix, is not OpNot, the previous token was an operand, and either no operator has been taken yet or the only one taken is OpIf (checked through the low byte of operators[0]). OpNot keeps its own existing handling.

I keep the check narrow. A blanket ban on prefix-after-operand would also reject "2 * 6 SQRT 3", which the parser seems to lay out consistently once another operator is already in place. The tests should pin "5 ABS 3" and "6 IF 6 SQRT 3" to error code 5. They should also pin "2 * 6 SQRT 3" as still parsing, to "2 2 2 / 17 21".